The "Απόδοση" (efficiency) dialog looks untidy. Its last row packs the "ΑΠΟΤ" button, the "Αποδοτικότητα:" label, a read-only result field and a "%" sign into one line. The labels and fields there do not line up with the two rows above, and the labels can be clipped. I want a plain form instead. Each of the three labels should sit in one left column with its field beside it in a shared column. The compute button should sit below the fields, and the OK button should stay at the bottom right. All of it must fit in the existing fixed-size window, which cannot be resized, so the layout has to be right as built.

The constructor of TEfficiencyForm sets a fixed size of 353 by 217 and places everything by absolute coordinates. The first two rows are fine: labels at x 14, 120 wide, and fields at x 140, 181 wide. The third row breaks that grid. Button1 sits at x 14, then Label3 starts at x 104 with only 104 px, then Edit3 at x 208 with 96 px, then Label4 ("%") at x 309. The result is a row that does not line up with the rows above and leaves little room for "Αποδοτικότητα:". The OK button BitBtn1 sits at y 174 with height 32, just under the group box.

I am keeping the absolute layout rather than switching to a Qt layout manager. The rest of the form uses the nm::Make* helpers with explicit rectangles, and the window is fixed-size anyway, so coordinates are the smallest consistent fix. I widen all three labels to 122 so they share one column ending before the fields at 140. I space the rows 32 px apart (y 30, 62, 94). Edit3 moves to x 140 and narrows to 163 so that Label4 still fits at x 308, ending at 324, inside the 337-wide group. Button1 moves under the fields at (140, 128), 100 wide. The group box grows to start at y 4 with height 168, ending at 172, so it holds the button. BitBtn1 moves to y 180 with height 30, ending at 210, which stays inside the 217-high window. A short comment records the intended arrangement.

I also create Button1 after Label4 now. In Qt the default tab order follows the order in which widgets are created, so focus probably moves through the three fields and then to the button, matching what the user sees. That is worth confirming at run time. The signal connections for Button1 and BitBtn1 are unchanged, so the behaviour stays the same.

A test should pin down the geometry. Every child should lie fully inside its parent: the group box inside the 353×217 window, and each label, field and button inside the group box. No two widgets should overlap, which matters most for Edit3 and Label4 and for the group box and BitBtn1. The three labels should share the same x and width, and Edit1 through Edit3 should share x 140. It would also help to check that the full label texts fit within the label widths at the default font.